The signed-envelope entry points still use the old calling style that the other crypto headers are dropping. Signing and enveloping takes thirteen positional arguments: two DNs that share one separator and one server-mode flag, a bare key-spec boolean, two OID strings, three output pointers and a platform-error out-parameter, and it returns a plain int. This is easy to get wrong at call sites and does not match raw signing, plain envelopes or message signing any more. Signer and recipient selection, the algorithms and the results should be expressed the same way those functions express them. The platform code should travel with the returned status.

Today SignAndEncryptEnvelope takes content, server_mode, signer_dn, recipient_dn, separator, three output pointers (text, signer_info, recipient_info), digest_oid, symmetric_oid, key_spec, the chooser texts and a uint32_t platform_error, and it returns an int. DecryptAndVerifyEnvelope likewise ends in a platform_error out-parameter. The header comment says *platform_error is written only for the message-call failures: kErrPrivateKeyNotFound, kErrMessageNotRecognised, kErrInvalidSignature, kErrBadAlgorithm and the encrypt or decrypt failures. For sign-and-encrypt, the comment promises only what holds on success. It says nothing about the outputs after a failure.

The sibling headers are moving to a Status return and a certs::SignerQuery. These are the raw signature, the plain envelope and the message signer. A query carries the DN, the separator, server mode and a key rule, and the signer's version also carries the sign mode and SM2 store. This header has to follow, or the crypto layer ends up with two conventions. There is also a real flaw in the old shape. One separator and one server_mode were shared by two independent selections, and key_spec was a loose boolean that only applied to the signer. With a query for each side, the signer is selected exactly as SignMessage selects it and the recipient exactly as EncryptEnvelope does (user_stores.h). Each side has its own DN, separator and mode.

One option is to keep the three output pointers and only swap the inputs. That would mirror RawSign and EncryptEnvelope, which still take Bytes* and CertInfoSet* at the end. But three pointers with "when given" semantics are clumsy here. Returning one result that holds the text, the signer set and the recipient set is simpler, and it lets me promise that *made is replaced only on success. Callers that ignored one of the sets now simply ignore a field. The digest and cipher OIDs also go into a small aggregate with designated initializers, so sha1 and rc4 cannot be swapped silently at a call site. The doc example should show the designated-initializer form for both queries and the algorithms. DecryptAndVerifyEnvelope keeps its outputs and only loses the platform_error pointer. Its promise that *content is untouched by a failure stays.

There are edge cases to keep straight. A query without a DN still means the user chooses, for each side independently. The key-spec restriction now comes from the signer query's key rule. For the recipient, that rule probably needs a check against what recipient selection actually honours. The status table wording changes from "only then is *platform_error written" to "only these carry a platform code". The set of statuses stays the same, including kErrSignerNoSubject and the pass-through chain statuses. The <cstdint> include goes, and signer_query.h and status.h come in.

The implementation file and every caller of both functions have to change. That includes the control-level wrappers that build the DN, separator and server-mode arguments, and they probably now build two queries. Anything that read the uint32_t code must take it from the Status instead. Whether Status has an accessor for the platform code needs a look in common/status.h.

Tests should pin several things. A failed sign-and-encrypt leaves *made exactly as it was. A success fills the text and both field-text sets. The platform code is present only for the message-call statuses and absent for selection or chain failures. Different separators or server modes on the signer and recipient queries are each honoured. An empty DN on one side triggers the chooser for that side only.